The compare mode gives PSNR per plane and an average, but it has no YUV-PSNR, the 6:1:1 weighted figure (6 Y, 1 U, 1 V, over 8) that codec papers and BD-rate work report. Users need it per frame and pooled over the clip. The pooled value has to agree with weighting FFmpeg's own clip-level plane figures, so results line up with other tools.

Today each MetricFigure in the metric header describes one figure, with how it is shown and how its mean error gives decibels. Every figure pools on its own, and METRIC_MAX_FIGURES caps a metric at 8. A pooled YUV-PSNR cannot be the mean of the per-frame weighted values, because PSNR pools through mean error. It has to be the same 6:1:1 weighting applied to the pooled Y, U and V means. So I am giving a figure a way to say it weighs others: a count of figures weighed, their indices and their weights. The pooling code can then combine the pooled means of those figures rather than averaging the figure itself. I will also raise the cap to 12 so PSNR has room for the new figure and probably more later. The frame comments on MetricFigures, and on ExactSample elsewhere, now speak of the run's own frame number, because the offset option shifts the pairing.

Grey formats have no U or V planes, so the figure should probably be left out for them. The pooling and the JSON writer still need to honour `weighs`. A test should check per-frame psnr_yuv against FFmpeg's per-line plane values within 0.01, since those lines keep only two decimals. It should also check the pooled figure against FFmpeg's summary y, u and v within 1e-5.